The SMS sending worker also polls the modem for received SMS about every 5 s and deletes them inline. When the modem handler is slow to read or delete, outgoing SMS are held up. Incoming SMS should be read on a thread of their own, so that sending is never delayed by the modem's inbox.

Right now the SMS worker loop calls read_sms whenever ted() reaches readsmstime. read_sms prints the "Cteni SMS" line, sets readsmstime to now plus 5, and passes readSms()'s answer to parsuj_sms. That function parses the JSON, records last_sms, calls delSms, and then journals the message and runs an authorised sender's command. All of it runs on the sending thread, so any stall in readSms or delSms holds up everything queued to go out. I'm moving the polling to a separate inbox reader. parsuj_sms becomes separate steps: parse into a struct, record, and judge. That lets the reader delete between recording and judging. It also lets it recognise a message the modem shows again after a failed delete, matching on sender, modem timestamp (or the handle when there is none) and text.

Once that is done, read_sms and readsmstime are gone. The worker loop no longer calls posli_cekajici_potvrzeni, because the pending acknowledgements belong to the thread that executes the commands. The test that checks read_sms's pacing and its "Failed to JSON parse SMS" output tests a function that no longer exists, so it goes. The reader's pacing, retries and recognising-again behaviour probably need their own tests next to the inbox code. The existing parsing and authorisation tests should keep passing through parsuj_sms.